The main window ignores two stored preferences when it starts. The VOLLBILD entry in the EINSTELLUNGEN section of the settings file should decide whether the window opens maximised. The SCHNELLHILFE entry should decide whether quick-help tool tips are on. When the store is empty, the window should open maximised and tool tips should be off. The data path should start at its standard location.

A second separate problem: when the program is started again while its window is minimised, the existing window should come back to the front, restored and visible. Users should get the program back instead of nothing happening.

The job is for the main window, when it is built from the context, to read the settings file named by einstellungsDatei and act on it. The tests I want to write decide what it should do. With an empty store the window must end up maximised and schnellhilfe::an() must report false. With VOLLBILD=0 and SCHNELLHILFE=1 in the EINSTELLUNGEN group, the window must not be maximised and tool tips must be on. In both cases Datenpfad should equal standardDatenpfad, because neither ini sets a data path.

I will check the window state with the WindowMaximized flag instead of geometry, because under an offscreen test platform only the state flag is reliable. Tool tips are a global switch behind schnellhilfe, so the test reads it through schnellhilfe::an() and includes that header. That state probably persists across test rows. So the constructor has to set it explicitly from the setting every time, not only when it is on. Otherwise the row order would decide the result.

For the second start, I think the instance that is already running needs a method that brings its window forward. I am calling it zuVorderst. It must clear the minimised state, show the window and raise it. The test minimises the window, calls zuVorderst, and then asserts the window is neither minimised nor hidden. I still need to look at how the single-instance signal reaches the window, and hook zuVorderst in there. The test only covers the window side of that. Each row of settingsShapeWindow writes its ini into a fresh TestContext and creates the directory first, so the tests do not share state on disk.